The multibyte comparison and lower-casing tests each carry their own private copy of the wrappers around `_mbsicmp` and `_mbslwr_s`, and two test files already define `ICmp` the same way. These should be one shared pair of wrappers, so the tests cannot drift apart and each file stays focused on what it asserts.

Right now this UTF-8 test file includes the Windows platform header directly. It defines `ICmp` as a cast-and-call into `_mbsicmp`. It also defines `Lowered`, which copies the string into a zero-terminated byte buffer, runs `_mbslwr_s` on it, expects a zero result and returns the lowered text. The other multibyte test file has an identical `ICmp`. A module-loading test likewise keeps its own `IsMapped` and `MixedCaseModule` fixture, and those are moving into a shared probe header. The same thing should happen here: put the two helpers in a shared `kdtest` header one folder up, include that header, and bring the names in with using-declarations.

The shared header has to pull in the platform header itself, because this file no longer does. It also has to keep the `EXPECT_EQ` on `_mbslwr_s` inside `Lowered`, so a failed lower-casing still fails the calling test. The existing expectations, such as `ICmp("Token-A", "tOKEN-a") == 0`, should pass unchanged. That is the check that the move kept the same behaviour.